Several app test fixtures each carry their own copy of the same helpers. One runs a menu item the way the menu does, and another collects the current label's picture objects. These copies drift apart and get rewritten for every new test. The shared test base should offer them once, so each test reuses one definition.

Today the vector/text tools fixture and the photo round-trip fixture each define a protected Menu(id). It calls Frame().UpdateCommandUi(), looks up Frame().Action(id), returns false when the action is missing or disabled, and otherwise triggers it and calls Render(). The photo fixture also has Shapes() and Pictures(), which walk the shape layer of the current label record (tree child 2) and keep the KindBitmap strokes. I am moving these into the shared app_testing base as MenuItem and LabelPictures. I use new names so they don't collide with any leftover local Menu or Pictures while callers switch over. I also add PickFirstLabelFile, which answers the label load and template dialogs with their first file; it is probably meant for tests not shown here.

The header only needs a forward declaration of VQ::FStroke::Bitmap, so it avoids pulling in vector headers. The includes the photo test no longer uses (QPushButton, label_vector_model, the file select headers) go away there, probably because their work now sits behind the base. Each caller has to switch to the new names. The existing assertions (picture counts of 1 and 2 and then empty, and copy/paste undo steps) should keep passing unchanged, and that shows the shared helpers behave the same as the local ones.